LoadInitialDistrib silently starts a phase from an empty distribution when the initial distribution file is too short, has only a results-file header, or ends in a truncated block. A typo in the file name's target or a results file cut off mid-write then runs without any sign that the starting precipitates are missing or come from mismatched lines. The program should stop with a message naming the file and saying what is missing: no block after the header, too few lines, an empty radius line, or an incomplete last block.

Right now LoadInitialDistrib keeps the last three non-empty lines of the file. If there are fewer than three, radiusLine falls back to an empty vector, and numberLine does too when there are fewer than two. No error is raised, so the phase silently begins with no precipitates. A results file is worse. Its leading "R*(t)" and "t[s]" lines count toward the three, so a file that is only a header, or a header plus a partial block, passes, and header words get read as radii or numbers. If the writer stopped partway through the last block, the three trailing lines may belong to two different blocks, and nothing checks that.

While I read the lines, I count how many leading ones start with "R*(t)" or "t[s]", and I mark the file as a results file when the first line starts with "R*(t)". I then require at least headerLines + 3 non-empty lines. The message changes with the case: a header with no block after it, or a plain file that reports how many lines it has. I also need a radius line with at least two tokens. For results files I rely on the shape of a block: the density line has as many entries as the radius line, and it starts with the same time as the number line. If either fails, the last block is incomplete. I keep the density check to results files because plain files probably carry no time column, and I don't want to reject formats that worked before. Every message starts with the file name, like the existing "not found" error.

Tests should cover an empty file, a file with one or two lines, a header-only results file, and a radius line with just its label. They should also cover a results file whose last density line is short or starts with a different time. A well-formed results file and a plain three-line file must still load unchanged.